The loopback relay that feeds files and media to the web engine answers anyone on the machine who sends a complete request naming a key that is waiting, not only the program's own user. It should answer only requests from the user the program runs as, close other users' requests unanswered, and leave the answer in place for the engine. Separately, when an origin's pages go away, only the media already asked for are dropped. Media handed but not yet asked for stay open and keep taking room. They should go too, and anyone waiting for room should be told.

Today `judge` peeks at a connection's first bytes, looks the key up in `m_answers` and `m_kept`, and returns `Answer` once the request ends in an empty line. The peer's user comes into it only later, in the accept path, and only for connections that have not asked yet. There it is used to limit idle connections per user, never to decide who gets an answer. So a whole request from any local user that names a live key is served, and a one-time answer is used up for the engine. The header already claims the relay holds connections from other users to tighter limits, so answering only the program's own user fits the relay's stated model.

I will pass the peer's user into `judge` by reference, with a sentinel `kUserUnread`, and read it at most once per connection. The later calls from the readable path pass `connection.user`, and the accept path stores what `judge` found, so the idle-connection count does not query the socket table a second time. The order inside `judge` matters. First, under the lock, an unknown key is refused at once, so a flood still costs no netlink query. An incomplete request waits as before. Only when the request is whole do I call `peerUser`, and I do it outside the lock because the window's thread takes that mutex and the query is a system round trip. A request from anyone who is not our user is refused before the answer is taken, so the answer stays for the engine. Then I take the lock again and check the key a second time, because it may have gone in the meantime.

`peerUser` reads `idiag_uid` from the reply. When `idiag_inode` is 0, no process holds the socket any more, and the uid in that reply probably does not name a real owner. I will return -1 there. Under the new check, -1 is not our user and is refused. In the accept path it is not counted as "another user", which matches how -1 was treated before. A small `isOwnUser` keeps the comparison with `geteuid` in one place.

`forgetMediaOf` only removed entries from `m_kept`. A medium handed for a page that closes before the engine asks for it sits in `m_answers` with its file open, counts against the answers waiting, and can still be fetched by a late request. I will drop entries from both tables, matching on origin and `seekable` so that non-media answers of that origin are left alone. The server call returns whether any waiting answers went.

If waiting answers went, room has opened, and a caller blocked on `answersWaiting` needs `madeRoom`. `LocalFileRelay::forgetMediaOf` will queue that signal rather than emit it directly, so a listener that hands more does not run inside whatever is forgetting the origin. The header comment for the relay and the one for `forgetMediaOf` need to describe both behaviours.

Tests should fork a client that drops to nobody and sends the request whole and split across two sends. That client must get nothing, and the answer must still serve our own request afterwards. Another test hands a medium, forgets its origin before any request, and checks that the file descriptor closes, which needs `openOn` moved into the shared test support. A late request for that medium must get no reply, and another origin's medium must still wait.